The end-to-end print test skips itself on Windows today. It reads the job from the test printer queue as a PDF and looks for each printed word with pdftotext. On Windows there is no such CUPS queue. A Windows printer driver builds the job instead, so the test never runs there. As a result, nothing checks that words land in the right place on paper when a Windows user prints. The test should run on Windows too, through Windows' own printer list and driver. It should confirm that each word is printed where the page layout puts it, measured from the printable area's corner.

Right now `initTestCase` skips under `Q_OS_WIN`, with a message saying the test queue is a CUPS queue that passes the job on as PDF and that no Windows driver is present. On other systems the test takes the job from the fake port, checks that it starts with `%PDF`, and extracts words and their positions with `test::pdfWords`. It then passes if the expected word sits within 0.3 mm of its place. That place is measured from the corner of the printable area, which the test gets from a `QPrinter` set to A4 for the queue.

On Windows the job reaches the port through Windows' printer driver, and the driver sends PostScript, not PDF. I can turn that PostScript into a PDF with Ghostscript's ps2pdf, but the Japanese text probably cannot be read back as words. The driver most likely sends the glyphs in a form pdftotext cannot map back to characters. Matching words as text will not work, so on Windows I will compare ink instead. I render the page with `renderPdfPage` at a fixed DPI, look near the place the word should be printed, and check that the first character's ink starts there.

The poppler helper module needs a broader name, because it will also run ps2pdf. I am renaming it to a pdftools module with `pdfToolPath`, `runPdfTool` and a new `postScriptToPdf`. Under Wine, these still start Debian's tools with Unix paths, which is how the existing helpers already work. `postScriptToPdf` writes the job to a temporary file, runs ps2pdf on it, and returns an empty result if anything fails. The callers in longestentries and pdfwords only need the new names.

For the ink check I render at 300 dpi. I scan a box from 1.5 mm left and above the target point to 3 mm right and 4 mm below it, and keep the leftmost and topmost dark pixels. The table's rules are the tricky case: a ruled line next to a word would pull the result off. So I drop any dark pixel that belongs to a horizontal or vertical run longer than about 6 mm, which is longer than any character. The run counter stops once it passes that limit, so long lines stay cheap to check. Pixels outside the image count as light. If no ink is found, `firstInk` returns nothing and the test fails with "no ink".

The tolerance has to be one-sided. A glyph's ink starts a little right of and below the point where the word is placed, because of side bearing and the space above the character. I will accept -0.1 to 0.8 mm horizontally and -0.1 to 1.5 mm vertically. I will also log the measured offset with `qInfo`, so I can see drift before it breaks the test. The job must start with `%!PS`, and `renderPdfPage` must not return a null image. If ps2pdf fails, it returns an empty PDF and rendering gives a null image, so the test fails instead of passing silently.

The test should then pin down, on Windows, that the queue gets a PostScript job. For each checked word, the ink should begin within those bounds of the printable-area corner plus the layout offset. It should also report no messages to the user. The non-Windows path keeps its PDF-word check unchanged. The header comment should mention that Windows reaches the queue through its own printer list and driver.